A few fuzz harnesses and the report code have drifted away from the project's formatter style. The `beside` lambda declarations run past the column limit, and some brace-initialised tables and call arguments are aligned by hand. Bring these files back in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, `scored_run` builds the `doc["scores"]` initializer from pairs that are only partly aligned. The first row spaces `{"cases", 500}` differently from `{"variance", column}` on the row below, so the columns do not line up the way the formatter lays them out. The `beside` FileSource lambda puts its whole declaration, including the trailing return type, on one line that is too long. I reformat both to what the formatter produces. The lambda declaration breaks after the `=` and its signature moves to a continuation line. The scores pairs get re-padded so the columns line up.

The same lambda pattern appears in a sibling harness with its suffixes loop, so I wrap that one the same way. The `report_files` emplace_back and the `made[]` array in another harness need the same kind of reflow. Every edit is whitespace only. The lambda bodies, the "F.SCR" and "F.ids.csv" lookups and the score values stay exactly as they are. No new test is needed. Running the formatter in check mode over the tree should come back clean, and the fuzz targets should still build.